If the form fails while loading its first texts or player, the working copy opened at start-up stays behind. Also, when closing fails and the user is present, the failure report appears only in a dialog. A signal can end that dialog before anyone reads it, so the report is lost. Start-up failures should leave no working copy, and close failures should always reach standard error.

Form_Load calls editing_.open() and then showTextsOf(0) and Changeplayer(0). If either of those throws, the exception leaves the function with the working copy still open. Nothing that follows will clean it up. I wrap the two calls so that any exception calls editing_.discard() and is then rethrown. The caller still sees the same failure, and only the leftover copy goes away. Catching everything is deliberate, because any failure at this point means the start-up is dead. I need to check that discard() cannot itself throw in that state.

In Form_Unload, the close-failure text goes to host::printMessage only when endingFromOutside_ is set. Otherwise it goes only to a modal box. I print it in every case and keep the box for interactive closes. Tests should check that a throwing startup leaves no working copy and that an interactive close failure still writes the text to standard error.